Stroke files can hold coordinate or size values that no float can hold: values beyond float range such as 1e39 or -1e300, or the words nan and -inf. These should not reach a stroke point as infinities or NaN. They should read exactly as unparsable text does, giving 0, while the point itself stays in the stroke. Large values that still fit, and the time value, must keep reading as they do now.

The XML layer is moving to tinyxml2 along with the reader and writer tests. Its numeric queries probably accept "nan" and "inf" and may turn an out-of-range number into an infinity instead of reporting failure. I still need to check how the stroke loader reads x, y, z and s today. Unparsable fields probably already end up as 0. So the simplest fix is to treat a non-finite result, or a value that only fits a double, as that same unparsable case, rather than clamp it to the float limit or drop the whole point. Clamping would quietly invent coordinates. Dropping the point would change the point count, and the 64-point limit and the keep-the-last rule depend on that count.

The test should load one stroke with two points. The first point has 1e39, nan, -inf and -1e300 in its four float fields, and all four must come back as 0.0f. Its t of 5 must still read as 5.0, so only the float fields are affected. The second point uses 3.4e38, just under the float maximum, and it must still read exactly. That keeps the range check from being too strict. The point count must stay at 2.